The blurred text filter uses a lot of memory on large pages once the work picture is scaled up. Beside the work picture it builds full-size intermediate copies: the grey mask, and the colour-space copies of each stripe. I want it to need much less working memory, and I want the output to stay exactly the same, byte for byte, as before. That includes odd heights, grey pictures, the mode without a mask, and pictures too short to have any stripe. It should also stay exact when the filter is called repeatedly.

The blurred path works in this order. It scales the picture up by `scaleFactor`. When the mode is `kTextFilterModeTextAndGraphic`, it builds a grey copy, boosts it by `brightnessBoost / 100`, and blurs the whole copy with a 3×3 Gaussian. It cuts four stripes of `rows / 4` rows each and thresholds each one with `adaptiveThreshold`, using `TextFilterBlockSize(blockSize)` and `offset`, as a picture of its own. It then maps values through `TextFilterToneTable(contrast)`, setting masked pixels to `kTextFilterInkValue`. For grey input the mapping runs over the whole picture. For colour input it runs on the Lab lightness, one stripe at a time. Finally it scales back. Every step needs a full-size buffer, and at scale 2 or 3 those buffers are large.

I want to walk through the stripes in chunks of rows, each through a small buffer. The helper that `BoostLightness` and `StretchLightness` now use runs conversions in 64-row chunks. It shows that per-pixel conversions chunk for free, and the Lab round trip here is like that. The blur and the threshold are not per pixel. Chunking only the Lab step would still leave a full-size mask. So the mask has to be built chunk by chunk as well, with halo rows.

The halos have to be exact. The 3×3 blur runs over the whole mask, so it reads across stripe boundaries and needs one row above and below each chunk. At the top and bottom of the picture it needs OpenCV's default border. The threshold is different. Each stripe is thresholded in isolation, so near a stripe edge it must see that stripe's edge replicated, not the neighbouring stripe's rows. That means the halo for the threshold depends on the block size and is clipped at the stripe edge, not at the chunk edge. Treating the two halos as one would give small differences that only show at stripe boundaries.

Several quirks must be kept. When the height is not a multiple of 4, the leftover colour rows below the last stripe are never converted or mapped. Leftover grey rows are mapped, checked against whatever the mask holds there, which is blurred but not thresholded. With mode 0 there is no mask, only the tone table. When `rows / 4` is zero there are no stripes. Colour input then only goes through the resize, while grey input is still mapped. If the new code keeps scratch buffers between calls, stale contents from a larger earlier picture must not leak into the next result.

Because equality must be exact, I will not compare against tolerances. I will write a reference in the test that follows the old steps on whole pictures, including per-stripe `rowRange` views thresholded in place and a per-stripe Lab round trip. The real filter must then match it with an infinity norm of 0.

The test cases should cover these points. A 687×916 colour page at scale 2 gives stripes of 458 work rows, so chunk edges fall inside stripes. A 301×203 page at scale 3 gives an uneven height and an odd scale. A grey 320×481 page exercises the mapped leftover rows. Mode 0 covers the path without a mask. A 97×2 picture at scale 1 has no stripe at all. Each case runs twice on fresh clones, so the second call exercises the kept buffers.